When a tab's connection fails, the banner keeps showing the reason in whatever language was active at the moment of the failure. The same happens to a failed transfer row. If the user switches the app's language afterwards, these messages stay in the old language while everything around them changes. Failure messages on screen should follow the current language. Words that come from ssh or the system should still be shown exactly as they were given.

Right now ConnectionState stores `failure` as a QString that is already translated. TerminalTab fills it by catching OVError and calling `description()`, or by calling `what()` on other exceptions. It also fills it from `launchFailureText` and from `L("Sign-in cancelled")`. Once that text is built, the string is frozen in the language of that moment, and a later switch of language has nothing left to re-word. The fix is to keep the error itself, as a `std::exception_ptr`, and to word it only when it is displayed: `failure()` calls `describeError` each time. For text that comes from outside, a second `failed(const QString&)` overload wraps the words in an OVError, so existing callers that pass raw ssh or system messages keep working. The translatable places must build their errors from deferred text instead, via `LLater` or a small wording object for the launch failure. TransferItem::State needs the same treatment, and TransferQueue and FileBrowserModel need to pass errors or LaterText in place of strings made with `L()`.

Equality is the tricky part. The defaulted `operator==` would now compare pointers. Two separate exception_ptrs holding the same message would then count as different states, which could set off redundant state-change notifications. So I compare the pointers first and fall back to comparing the worded text. I keep exitCode and changedHostKey in the comparison. The line written into the terminal is history, so it stays as `describeError(failure)` in the language it was written in. Tests should check three things: a failure made from LLater re-words after a language switch, a raw-string failure reads exactly as given, and two distinct errors with the same text compare equal.